A paste handed to the editor while the list editor is in its navigation mode is silently dropped: it returns a not-done result as if nothing happened. Callers need a way to ask beforehand whether the open editor takes typed text. A run that arrives when it cannot be taken should fail loudly, not vanish.

Today type_into_editor checks on its own whether the editor takes text. It does when the kind is "scalar" or typing_active is true. Otherwise it returns editor_result(state, false, "") without touching the line. So a caller that batches a paste into one run cannot tell "typed" from "ignored". Per character, though, the list editor's key handler would treat those characters as navigation keys. So the burst and the one-at-a-time paths probably disagree.

I'll lift that check into a declared predicate, takes_typed_text, so the input loop can decide before batching a run. Then type_into_editor can treat a call in navigation mode as a caller error and raise ValueError. It will take handles and return py::tuple, since it edits the state in place and always yields the pair. The caller that batches pastes still needs a look, so that it checks takes_typed_text first. Tests should pin down that a scalar editor and a list editor with typing_active accept a run, and that a list editor in navigation mode raises.